When reading or writing run-log files fails, the error message should describe the actual failure on every platform. Today the errno value is read as a native OS error code, so on Windows the wording can be wrong or unrelated to what happened.

Both `write_all` and `read_whole_file` throw `std::system_error` with `std::system_category()` when `fwrite` fails or `ferror` is set. If `errno` is zero, they fall back to `EIO`. The value they pass is always an errno from the C runtime. But `system_category` means the platform's native codes, and on Windows those are Win32 `GetLastError` values. So an errno number is read as an unrelated Win32 code and produces the wrong message, and it also stops comparing equal to `std::errc` values. `std::generic_category()` is the category meant for errno values. I am switching both throws to it, keeping the `EIO` fallback, and doing the same in `throw_errno` in the file-opening code. On POSIX the message text probably stays the same.

The tests build their expected text with `system_category` and assume `EISDIR`. Their expected-message helper has to use `generic_category` too, and I am moving it into a shared helper. Windows probably reports a folder blocking an open or a rename with a different errno than `EISDIR`. So those expectations should use per-platform wording helpers, one for a folder in the way of an open and one for a folder in the way of a rename, instead of a fixed `EISDIR`. The tests should check the missing-file case against `ENOENT`'s generic message. They should also check the folder-in-the-way cases for both the open and the rename.